The Take and Salvo tests pin the same behaviour in several places. The crosspoint suite has its own File Mode test that drives a Take against a made-up path on the real disk. The command-file suite already checks that same error message through its fake server directory. The salvo tests also repeat menu-caption checks that are not what they are about. As a result, one behaviour change breaks several unrelated tests. Each behaviour should be checked once, in the suite that owns it, and only the real file-system test should touch a real disk.

Today `FileModeReportsACommandFileThatCannotBeWritten` in the crosspoint suite switches `LinkMode` to `FileMode`. It first Takes with no server path and expects no message. It then sets `ServerPath` to "/nonexistent/dazi-server/" and expects one critical message, "Error Writing Comamnd File!" titled "bCommand Error", with nothing written to the socket. The command-file suite's `TakeWritesTheSelectedChannelsOrSaysOnceWhyNot` already asserts that exact message, with `MsgButtons::Ok` as well, against `testing::ServerDirectory`. So the crosspoint test adds only the silent no-path case and the empty socket, and that test costs a dependency on the real file system.

I want to drop the crosspoint test and put the silent case in the command-file test. After the failure it already provokes, I clear `ServerPath`, Take again, and assert the message count stays at 1. This proves the empty path says nothing more after a failure. Along the same lines, the command-file test that overwrites the start of an older file and keeps its tail is about how the real file system writes. I hand it to that test and say so in the header comment. The removed test also checked that File Mode writes nothing to the socket. I still need to see whether that is covered anywhere else before I lose it.

In the salvo tests I remove the `mnuSalvoMode.Caption` checks from the timer test and the link-down test. Those tests are about returning to crosspoint mode and refusing Takes without data. The caption probably belongs with `MenuEntersOnTheFirstSalvoAndLeavesWithTheRoutedSourcePreset`. I need to confirm the caption is pinned there, or somewhere else, so removing these checks leaves it covered.